The check command walks the table files itself. It opens each one, runs the integrity check and reads every row. Other code, such as the install tests, cannot run the same check without copying that loop. The per-table checking should live with the store so that any caller can check a folder of tables. The command's output and exit status must stay as they are.

Today cmd_check loops over table_files(target). For each name it calls open_table, counts field_defs, and runs tables::integrity_check, throwing a corruption Error if that reports a problem. It then steps through every row, calling as_string on each field so bad data surfaces. Any std::exception turns into a FAILED line with e.what(). None of this is reachable from outside the command, so an install test that wants to confirm a freshly written data set cannot reuse it. I want the store layer to own it. check_table_folder takes a logical folder and returns one TableCheck per table, carrying table, ok, fields, rows and problem. The command then only formats those records and keeps counting failures.

A second parameter asks for a folder's sample subfolder to be checked too. Those tables are reported with a "SAMPLE\" prefix, as the install test expects. cmd_check uses the default, so its output should be unchanged. The test pins the count at twice the schema size, requires every entry to be ok with the problem shown otherwise, and expects the last entry to be a sample table. That implies the live tables come first. The table_check header is new, and the old integrity include is dropped here.